Compacting can only be done to a whole tree at once. To validate a document while it is still being parsed, each item of the instance run has to be compacted exactly as a whole-tree pass would compact it, as the parse adds it, without the walk running on into its siblings or its parent.

Right now flattenRulesThenJoin always builds its Walk with stops of 0. From any root it passes over the whole rest of the tree: everything after root and above it, not only root's subtree. That is fine for compactTree, which starts at the root of the document. For a single item handed over during the parse it is wrong, because the walk would go on into nodes that are not there yet or are not its to touch. The walk (stl::_treewalk) can already stop at the parent and at the next sibling. So I'll add a stops parameter, default it to 0 so existing callers behave the same, and pass it to the Walk.

One thing to watch: a join takes in siblings that come after the node. Inside the item that works, because the instance run item holds every node a join takes, and the pre-order comment still holds within the subtree. What else has to change: the SGML compaction gets a compactItem that passes StopAtParent | StopAtNextSibling, and the instance feed calls it. A test should check that compacting an item gives the same subtree compactTree would give, and leaves its siblings untouched.